Every statement a script runs pays for two tests: one asks whether the debugger or a stop's grace wants it, and one asks whether the watch's stop check is due. That hot path should cost only one load. There should also be a way to build without the stop check, so its cost can be measured.

Right now watchDue is a bool. The clock thread raises it every kDueEveryMs while a script runs, and watchRequestStop raises it too. watchRunStarted clears it with a plain store. reach() tests rt->slow or watchDue, so each statement costs two loads and two branches. I want to fold the per-engine "slow" state into the same word. watchDue becomes an unsigned: bit kDueBit is the clock's tick, and each running engine that is slow adds kEveryStatement. reach() then loads the word once. Because the word now holds other engines' counts, this file can no longer store true or false. It sets the tick with fetch_or and clears it with fetch_and(~kDueBit). A store would wipe out the kEveryStatement counts held by other engines.

Under SANTRAL_SCRIPT_NO_STOP_CHECK, the measuring build, reach() tests only rt->slow. In that build I also leave the clock inactive, so it does not spin for nothing. A test should pin down two things. First, a stop request still reaches a running loop. Second, a debugger session in one engine does not leave the word raised after that engine stops running or is destroyed.